Only the sales bill has its own window; purchase, sales return and stock count fall back to the generic bill window. The dedicated windows for those kinds should be the ones that open, so each behaves as its kind needs. A count taken in a separate dialog should then appear among the window's bills, and drop-downs should refresh after their lists change. Screenshot tooling also needs a way to build any kind's window directly.

Today the window factory is a private helper in an anonymous namespace in the bill-window source. It returns TfrmSell for sales and a plain TfrmBill for every other kind, and only OpenBillWindow can reach it. I am adding subclasses for purchase, sales return and stock count, so the factory becomes a switch over those kinds that falls back to TfrmBill. I am also exposing it in the header as CreateBillWindow. That lets the screenshot program open every other stock kind on its last bill without going through the modal OpenBillWindow path. The header comment should state that the factory raises the kind's refusal when the kind has no default size group.

The subclasses need a few protected hooks from the base class. A count saved from its own dialog has a key that the window does not know yet. showSavedBill adds that key to m_keys if it is missing, sorts the list, and shows the bill, so the prior/next navigation stays in order. When a window edits the header drop-down lists or the colour list, those controls must be refilled. reloadHeaderLists calls the existing fillHeaderLists. reloadColours takes the colour lookup and pick-list setup out of buildLineGrid so the code is shared. Tests should check that CreateBillWindow returns the right subclass for each kind, and that a newly saved key lands in sorted position.